When one item in an organization plan goes to a file path that another item's destination folder also uses, the plan has no check for it. A file named like a folder the plan creates, or like any folder above one, must not claim that path. The file should instead get a numbered name. This applies under "overwrite" too, so that the file and everything inside the folder can all be placed.

Today DestinationRegistry treats a destination as taken in two cases. One is when an earlier item took it, compared in full Unicode lower case. The other is when something stands at the path on disk. Folders that the plan itself will create show up in neither case, because they do not exist yet and are never file destinations. A file whose destination equals "dest/docs" can therefore settle on that name while other items expect "dest/docs/..." to be a folder. Since order decides nothing here, the folders have to be known before any name is settled. I'll give the registry a second table, planned_folders_, and a reserve_folder call. That call inserts the lowered folder and each ancestor into both planned_folders_ and taken_. It walks up by the last "/" and stops at the root or at the first part of a relative path. It stops early when a folder is already reserved, so repeated calls stay cheap.

Under "overwrite", settle_collision must not warn "Will replace an existing file" when the collided key is a planned folder. It should fall through to numbering instead. In build_plan, each chunk can collect its items' lowered folders, with a small per-chunk table to skip obvious repeats. The chunks are merged under the existing mutex, and every folder is reserved before settling begins. Tests should cover a file named like a planned folder or an ancestor, under both rename and overwrite, and in either order relative to the folder's items.